The web build cannot be played on a touch screen, and the page never learns whether a game is under way. So a phone player has no way to start a game or steer, and the page cannot offer "Nowa gra" to them or keep the screen awake during play. Fingers should act as keys do: a swipe in a player's half steers, and a resting finger takes turbo after a hold delay. The page should also hear, once per change, whether there is no game, a running round (countdown included) or a paused one. This needs test coverage.

The test fake of the page records only a clock and the next wake time. Its page namespace stubs every call the window makes. The window now also tells the page about rounds through a new call, so the fake needs a stub for it or the tests will not link. I will have that stub append one short token per call to a string on the fake: started and running, started only, or neither. One string comparison can then check both the order and the count of reports.

The round test has to cover the reason the report lives in the handler wrapper rather than in the menu commands. A crash ends a round from a timer handler, and the next round's countdown starts there too. Reporting only from "Nowa gra", "Pauza" and "Koniec gry" would miss those. "Running" comes from whether any of the three game timers is enabled, and the window checks it once at the end of each handled event, comparing against what it last reported. So a crash that runs straight into the countdown should produce no report at all. "Pauza" before any game is disabled and must produce nothing. With runUntil driving the clock, my expected sequence is: start running, paused, running again, then the heads hit the top edge silently, then no game, then running again. Starting empty before any command pins that the window does not report its initial state.

The touch test checks the return value of each entry point: the milliseconds until the page should call back, or -1 when no finger waits. A first finger on the right half asks for the full hold delay. A small move 100 ms later does not count as a swipe (probably under the movement threshold), so it asks for the delay minus 100. A second finger going down then should not push out the earliest check. At the hold delay, a check lets the first finger take turbo, leaving the second finger due in 100. That finger swiping up stops the asking. A third finger lifted stops it too. After quit, a new finger asks for nothing.

Focus loss now lifts fingers as well, and that is not pinned here. It may deserve its own test later.